The service can keep its package pieces either in a local folder or in an S3-style bucket, but nothing checks the whole path end to end. No test shows that an upload comes back byte-exact from either shelf, survives a restart, gives a clear fault answer while the bucket gateway is down and works again once it returns, or that a piece altered on the shelf is refused and logged. Also, when a piece read cannot be handed to the disk pool, the download stops short and leaves no reason in the log. Both shelves need this covered.

Today `HttpFront::Impl::SendPieces` hands each chunk read to `diskPool` through `Offload<std::size_t>`. When that returns an empty optional, `got.value_or(0)` turns it into a zero-length read and the send loop ends as if the piece were exhausted. Nothing is written to `x.note`, so the log for that exchange does not say why the body came up short. I want a line there: when `got` is empty, set `x.note` to "piece read: busy" before falling through. Behaviour stays the same. The only difference is that the cut is explained.

The bigger gap is coverage. The store-level tests in this file already show that the object store survives going away during a download. What is missing is the real service on top of a shelf. I am adding a parameterised case to `PieceStoreTest`, where `GetParam()` chooses the bucket and false means the plain folder. Driving it through `skiv::test::ServiceLauncher` and the helpers from "service_test_util.h" tests the real login, upload form and download URL, which is what users actually hit. A store-only unit test would not show that.

For the bucket leg, the service needs `--packages` with an `s3://bucket?endpoint=…&region=…` location and `--s3-key-file`. I write the cluster's access and secret keys into a keys file and `chmod` it to 0600, since the key-file loader probably rejects looser permissions. That needs `<sys/stat.h>`. The folder leg passes no arguments.

The upload is two separately gzipped random blobs, 400000 and 50000 bytes, joined together. That probably makes the service store more than one piece, so the download has to stitch them back in order. I check the bytes on the first fetch, then again after `svc.Restart()` and a fresh login, so the pieces are really on the shelf and not in memory. In the bucket leg I stop the gateway with "gateway-stop" and expect status 500 with body "service fault\n". Failing before any body goes out should give the fault answer, not a half-sent 200. Then "gateway-start" must bring the same download back intact.

For the damaged piece I hash `b` with `Sha256Stream` and derive its name via `VersionStore::PieceName("alice", hex, false)`. I flip one bit at offset 100 and put the result back on the shelf. In the bucket leg that goes through the fixture's `Tamper`. In the folder leg it is a file written under `svc.DataDir() + "packages/"`. I am assuming that is the folder layout, which still needs a check against how the service lays out the packages folder. Because the damaged piece is the second one, headers and the first piece have already gone out, so the refusal has to show up mid-body. The test pins that with a non-zero `curlCode` and a body shorter than `a.size() + b.size()`.

Finally I stop the service and require "piece damaged" in `svc.LogText()`, printing the log on failure. That makes sure the refusal is not silent, the same goal as the new busy note in `SendPieces`.